The Postgres fill routine that seeds a benchmark database fails at large shapes. The store's sessions apply a statement timeout, so a bulk INSERT of millions of generated rows can be cancelled partway. Also, with integer row counts, the generated id and derived arithmetic can overflow 32-bit integers once item, client or upload counts get big. Filling should work for any configured shape size and not abort on the session's per-statement limit or on integer overflow.

FillPostgres builds a list of SQL steps and runs them in order. They fill items, clients, uploads and related tables with INSERT … SELECT over generate_series(1, N), and then set the sequences with setval. Two things go wrong at scale. First, the sessions used against the store carry a statement_timeout. That is fine for normal queries, but a single INSERT that writes many millions of rows can exceed it and get cancelled. Second, generate_series(1, N) with integer literals yields int4. Expressions like the id, 'u' || g and g % 1000 added to a day-in-seconds value all start from that int4 value. An N beyond the int4 range, or arithmetic on g, can overflow or fail to resolve.

I want the fix to stay inside the step list, not touch the connection setup. Steps probably run on one session, so making "SET statement_timeout = 0" the first step lifts the limit for the whole fill only. Other users of the store keep their bound. I'm assuming all steps share that session, which the execution loop should confirm. For the types, casting the start as 1::bigint makes generate_series choose the bigint overload, so g becomes int8 everywhere downstream. That is simpler than casting g at each use site. The nested generate_series over days_per_item is small and can stay as it is.

A test should fill a shape whose counts push past int4 arithmetic, or at least check that the generated step list starts with the timeout reset. It should also check that ids and setval values match the requested counts.